The package editor builds the sale subsystem's line dialog (TSIForm, via PackageItemDialog) directly. It also reads the dialog's fields itself. That ties the catalogue windows to the sale subsystem's windows at link time. The package editor should instead reach the sale-line dialog through the shell's replaceable work-window services, as other cross-subsystem windows do. Adding and changing package items must behave exactly as they do today.

Today TPackageForm::insertItemButtonClick and updateItemButtonClick each make a PackageItemDialog on the spot. They set its productPicker, or fill the number and unit captions, the price history, the price and the quantity. For a changed line they also hide selectProductButton and disable id. Then readItem parses dialog.quantity and dialog.price with qb::checkNumber under TSIForm's field rules. All of this means the catalogue code links TSIForm. The shell already has a work-window factory keyed by WorkWindow, so I want the dialog behind a new WorkWindow::SaleLine slot. The request will carry a pointer to a plain SaleLineEntry record that goes in and comes out. I considered a product-picker-style maker that the caller keeps. That doesn't suit here, because the dialog is made fresh for each line and stores nothing.

In the sale dialog's header I declare runSaleLineEntry, which fills TSIForm from the entry. A non-empty heading overrides the default caption. A changing line gets the history, the hidden button, the disabled id and the formatted price and quantity, while a new line gets pickProduct. On mrOk it writes chosenProduct and the two checked numbers back into the entry, and it returns the modal result. registerSaleLineDialog wraps it and returns mrCancel when saleLine is null. readItem then takes the typed CheckedNumbers from the entry, and it keeps its refusal messages and its check against a negative quantity. Something still has to call registerSaleLineDialog, probably registerSaleWindows. Tests should pin down three things. Adding with a stub opener uses chosenProduct and rejects a product oid of 0. Changing a line passes changing, price and quantity through. An unregistered slot gives 2 and changes nothing.